Deleting an item while another workstation is saving a delivery note that uses it lets the delete go through, so the note's line ends up naming an item that no longer exists. In that situation the delete should wait for the note to be saved and then refuse because the item is in use.

ItemUseRefusal checks each table listed in kUses with a plain "select count(*) ... where" on the item code, and it refuses on the first table with a match. Under InnoDB a plain select is a consistent snapshot read. It does not see another connection's uncommitted insert into xsd, and it takes no locks, so that insert can commit just after the check. The delete then removes the item from under the note. The fix is to make these counts locking reads with "lock in share mode". A locking read waits for the other transaction's row locks and reads the committed result. Its next-key locks also keep new matching lines out until the delete commits. The locks only last inside a transaction, so I add the clause only when connection.inTransaction() is true. When there is no transaction the query stays as it is now. I still need to confirm that DeleteItem calls this check inside its transaction.

A test should recreate the race. First save an item that no customer price list uses. On a second connection, start a transaction and insert an xsd line for that item without committing. Run DeleteItem on a thread with its own connection, then commit the insert. The delete should return false with the DeleteTigerError text naming xsd, and the item's wz row should still be there.